The arrival viewer's Save As lets the operator write a received message over any file, including the files the program itself keeps up to date: its data file, its settings file and its report file. One careless choice in the dialog can wipe out stored data or configuration. A failed save can also leave a target file half-written or truncated. Save As should refuse the program's own files and leave them exactly as they were, saying why. Any other save should either write the whole arrival or leave the target untouched.

Right now saveTo opens the chosen path with QFile using WriteOnly and Truncate, writes the bytes, flushes, and reports either "Saved to" or "Could not save to" with the QFile error string. The viewer has no idea which paths belong to the program, so nothing stops it from overwriting the data file or the ini file. Truncate also empties the target before a single byte goes in, so a short write or a failed flush destroys whatever was there before.

The viewer can't work out on its own which files are "ours"; the main window owns that knowledge. So I'll give the constructor a SaveGuard, a std::function that returns a reason when a path is off limits and an empty string when saving there is fine. It defaults to empty so existing callers still compile. For the write itself I'll use writeWholeFile from the file-channel platform code. It writes a temporary file next to the target, runs fsync, and renames it into place, which gives all-or-nothing behaviour. It also refuses targets that aren't regular files. Its errors arrive as Failure exceptions, so I'll catch them and report the description and error number. The guard and write failures then share one "Not saved to %1: %2" message, and the return value is simply whether there was a problem. Once this is done QFile is no longer needed here.

The main window has to pass a guard that compares paths by file identity, probably through sameFile, so that aliases and symlinks to its own files are caught too. The test should open the viewer through the window itself, so the real guard is in place. It should check that saving to a fresh path writes the exact bytes. It should check that saving over the data, settings and report files fails and leaves each file's bytes unchanged. And a path inside a missing directory should still fail.